A function sound whose expression yields something that is not a finite number, such as a division by zero when a parameter is still 0, or an unknown name, currently pushes that result into the wrapped sound. The frequency is converted to a 32-bit integer from a NaN, an infinity or a huge value, and volume and pan receive non-finite reals. Such a result should leave that setting as it was, and the next evaluation should start from the last good value. A frequency far beyond 32 bits should saturate rather than wrap or become garbage.

Today `FunctionSound::evaluate` runs the expression and reads back "Frequency", "Volume" and "Pan" with `Expression_GetVariable`. Each value is compared with the current one and forwarded when it differs. The frequency goes through `int32_t(new_frequency)`, which is undefined for NaN, for infinities and for anything outside the int32 range. Volume and pan are passed on as they are. Because NaN never compares equal, a NaN result is also "different" every time. The variable in the expression keeps the bad value, so any formula that refers back to it stays poisoned.

I'll handle all three the same way with a small helper. It reads the variable and, if `std::isfinite` accepts it, returns it. Otherwise it writes the previous value back with `Expression_SetVariable` and returns that previous value, so nothing changes downstream and the next evaluation starts from a sane value. I could instead check only before the integer cast, but that would still hand NaN volume or pan to the wrapped sound and leave the variable broken. For the frequency I clamp to -2147483648.0f through 2147483520.0f before casting. The upper bound is the largest float below 2^31, because 2^31 itself would overflow the cast. The existing `zero_volume_stop_` check only sees finite volumes after this.

The test uses Frequency = OriginalFrequency * Param1 / Param2, Volume = Param2 / Param2 and Pan = Param1 / Param2 - Param1, with the base pan preset to 0.25. Param2 is probably still 0 when Param1 becomes 2. At that point the frequency should stay 22050, the volume 1.0 and the pan 0.25, and all three expression variables should read back finite. With Param2 at 1, the frequency becomes 44100 and the pan 0. With Param1 at 1e30, the frequency must come out greater than 44100, which shows it saturates rather than wrapping.